The pattern index, its automaton and a deferred root's trie are each made lazily by their own hand-written compare-and-swap. Racing threads each build an equal copy and discard the losers, and each site frees its object by hand. Those builds can be costly. The wanted outcome is that every lazy value in the pattern code is built once, with other threads waiting rather than duplicating work. Ownership and freeing should follow from the holder, and a builder that needs its own value, or a cross-thread cycle, should be reported instead of hanging.

Today indexOf loads node->index, and on a miss it builds with buildIndex and tries a compare_exchange_strong. A losing thread drops its copy and returns the winner. PatternIndex::automaton() does the same with automaton_, plus a separate noAutomaton_ flag that remembers "this trie makes none", and the destructor deletes the atomic pointer. The node header calls destroyIndex when freeing. So every racing thread pays for a full build, and the lifetime rules live in four scattered places. DeferredRoot even keeps ownIndex beside the raw index pointer.

The lazy header already has machinery that records which thread builds which cell. onceClaim and onceDone are meant to sit behind a OnceCell, so I route all of these through OnceCell::get with a builder lambda. For the automaton I wrap the result in a small AutomatonIfAny holding a unique_ptr. That way "built, and it is null" is a published value, and noAutomaton_ goes away. builtAutomaton reads automaton_.ready(). The destructor becomes default, and destroyIndex disappears from both the header and the source. The node header's index becomes OnceCell<PatternIndex>, destroyed with destroy_at in release. The deferred trie becomes OnceCell<TrieReference>, so deleting the DeferredRoot gives the trie's reference back.

Edge cases: a builder that throws must leave the cell empty so a later caller retries. buildAutomaton returning null must be cached and not rebuilt. The deferred root's cell is re-constructed holding its index before anyone sees it. Tests should pin down that concurrent indexOf and automaton() build once and return the same pointer, and that a trie with no automaton yields null repeatedly. Freeing deep and deferred tries should leak nothing.